Outputs are written straight under their final names. If a run fails, is interrupted or crashes, or the power is cut, a truncated file can sit under an output name and look like a finished result. Nothing is flushed to disk before we report success. Every output is also created readable and writable by everyone (less the umask), so a private source yields an output others can read. An output should appear whole or not at all, never replace an existing file, carry the source's read/write permissions, and, across several outputs of one run, appear all together or not at all.

Today `NewFile::Create` opens the final path with `O_EXCL` and mode 0666. `Commit` closes it and unlinks only if `close` fails. `Discard` unlinks only while the descriptor is still open. So the bytes go under the real name from the first write. A crash or a signal mid-write leaves a partial file there, and because nothing syncs, even a "committed" file can be incomplete after a power cut. The fixed 0666 mode also ignores how the source was protected.

I'll write to a temporary beside the target and move it into place only when it is complete. It has to sit in the same folder so that the final step is a rename or link within one file system. The name comes from `TemporaryName(name, seed)`. The seed mixes pid, wall-clock seconds and nanoseconds, and the attempt number. `Create` retries an exclusive create up to 100 times on `EEXIST`, so it now returns only Ok or Failed. The mode is the source's `st_mode & 0666`, falling back to 0666 if `stat` fails, and the umask still applies. `Create` takes the source path as `permissionsOf`. On Windows that argument is ignored.

The old API closed and finalized in one step, `Commit`. I split it into `Close`, `Claim` and `Keep`. `Close` runs `fdatasync` and tolerates `EINVAL` from file systems that cannot sync, then closes. Any failure discards the temporary. `Claim` must never replace an existing file, so a plain `rename` is out because it silently overwrites. I use `renameat2` with `RENAME_NOREPLACE` when the header defines it. On `EINVAL`, `ENOSYS` or `ENOTSUP` (older kernels, NFS, FUSE) I fall back to `link` followed by `unlink` of the temporary. `link` also refuses an existing target. `Exists` keeps the temporary so the caller can try another name. Any other error discards it. The name-hunting loop therefore moves from `Open` into `OutputWriter::Claim`, and the creation of the temporary itself never collides with an output name.

Cleanup has to cover more than the destructor. An `InterruptCleanup` member is armed with the temporary and re-armed with the claimed name, so an interruption removes whatever exists. `Discard` now unlinks `path_` whenever it is set, whether it holds the temporary or the claimed output. `Keep` is the only thing that disarms and forgets without removing the file. That gives `CommitAll` its all-or-nothing shape. It claims every output first, and if any fails it discards all of them, including ones already claimed. Only after every claim succeeds does it keep each one. The move-assignment must carry `claimed_` and the cleanup along.

Edge cases to watch: `Close` called twice returns true while a path is still held. `Claim` refuses when the file is still open, has no temporary, or is already claimed. In the link fallback both names briefly exist, and a failed unlink of the temporary is ignored, which probably leaves a stray temporary behind, something worth a look. The Windows side needs the same shape, plus `FILE_SHARE_DELETE` so the interrupt thread can delete the file, and the `\\?\` form because the temporary name is longer than the output's.

Tests should pin down several things. During writing, no file exists under the output name. An existing file or folder at the name is never replaced, and claiming falls through to the next free name. Failure and `Discard` leave no temporary behind. A 0600 source gives a 0600 output. When one of several outputs cannot be claimed, none of the others remains.